On Windows, a file picked in the setup dialog's file chooser comes back with forward slashes. That path then shows in its field and is saved to the settings with '/' separators, which is not what a Windows user reads or types. The chosen path should come back with the platform's own separators, umlauts kept intact.

Today PfadAusQ on Windows builds a std::filesystem::path straight from the QString's wide string. Qt hands paths over with '/' as the separator, so the resulting path keeps forward slashes. It still names the right file, which is why the existing test in DateiwahlGibtDenGewaehltenNamen passes: it only checks that the file exists and that the filename matches. But once the path is turned back into text, for example for a chosen script that stands in its field and in the settings, the user sees '/' where they would expect '\'. I fix this at the single conversion point by calling make_preferred on Windows, rather than patching each caller that displays the path. The non-Windows branch needs no change, since '/' is already the preferred separator there.

The test should pin the visible text. I compare TextAusPfad of the returned path with TextAusPfad of the file that was created. That catches separator differences, which a filename-only comparison misses.